The grain tests are weak in two ways. The geometry test computes its expected radius and scale by repeating the formula it is meant to check, so a wrong formula would still pass. The determinism test compares only one thread against the default count, and it changes the global thread setting by hand. The other engine tests do the same with their own ad-hoc choices. I want the geometry checked against worked numbers for 6000 x 4000 and 600 x 400, and grain checked to be identical across several thread counts, with the thread setting always restored afterwards.

In the geometry test, `full.radius` is compared with 1.8 times the diagonal over 10000, and `small.scale` with `std::trunc(997 * b / 0.8) / 997`. That is the implementation written out again, so it can only catch typos. I will work the numbers by hand instead. The diagonal of 6000 x 4000 is 7211.10, which gives a radius of 1.29800, checked to 1e-5. For 600 x 400 the radius would be 0.12980, which is below the 0.8 floor. So the tile is made at 0.8 and the scale is trunc(161.76) / 997, which is 161/997, compared with `EXPECT_DOUBLE_EQ`. A comment next to each value will record the arithmetic. The 0.8 radius check and the crop check with NoiseScale 2 stay as they are.

The thread test calls `SetThreadCount(1)`, runs one engine, then calls `SetThreadCount(0)` and runs a second engine. If the code between the two calls throws or aborts, the global count stays at 1 for later tests, and only two counts are ever compared. The process, blur, reduce and smoothing tests repeat this pattern, each with its own counts (1 and 7, 1 and 5, 1 and 0). I will move it into a shared helper, `test::ExpectSameForAnyThreadCount`, in tests/common/ThreadCounts.h. It takes a lambda that builds its input fresh, runs it under a range of thread counts, compares the results and restores the setting through a scope object. Loops that need particular counts can use that scope directly. The lambda builds both the picture and the engine inside itself, so no state carries over between runs.

The helper only returns a verdict, not the bitmap. The test also needs to show that grain actually changes the picture, so I will run `GrainEngine(40, 1.8)` once more outside the helper and keep the `EXPECT_NE` against the plain grey picture. Without that check, a grain step that did nothing would pass the determinism test trivially.